Several build-pipeline test files each define their own identical `slurp` helper, which reads a whole file in binary and returns its contents. Tests should share one definition so the helpers cannot drift apart and new tests don't copy the code yet again.

This test file covers what happens when a build is interrupted or runs out of disk space. It has a local `slurp` that opens a path with an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Another build test file has the same function character for character. Duplicates like this tend to diverge, for example when one copy gets a fix for missing files and the other does not. So I want a single copy in the shared test support code, in the `test_support` namespace, declared in `support/process.hpp`, which probably already holds shared helpers.

Each file then includes that header and pulls the function in with `using test_support::slurp;`, so every call site stays as it is. The shared version has to read in binary and return the entire contents, because the tests compare output bytes exactly. I also need to check whether `<fstream>` and `<sstream>` are still used in these files for anything else, and whether any other test still defines its own copy. No new test is needed: the existing ones should pass unchanged.